When Kelvara did not close normally, the user should be asked at startup whether to restore the unsaved changes of the affected documents, listing them by name, with choices to restore or discard. Without this prompt, crash-recovered work is handled silently.

The dialog interface gains a question that asks whether to restore recovered documents, taking their names as a list. The Qt implementation shows a message box with a Restore button as the default and a Discard Changes button, and it returns true only when Restore is clicked. This file is the scripted test double for that interface. It already keeps a queue of answers plus a record of each question for revert and save prompts. Because the interface method is pure virtual, the fake will not compile until it overrides it, so I follow the same pattern here: a restore_answers deque and an asked_restore_for vector of QStringList.

The unscripted default matters. For revert, the fake answers yes, because revert tests are about the revert itself. For restore, I make it decline. That way tests that are not about recovery are not surprised by restored state just because some recovery data happens to exist. Tests should check the names passed in, that the prompt is asked only once, and what happens for each scripted answer.